When the ECU stops answering, callers of the connection manager cannot tell a missed answer from any other link failure. All they get is a generic "SendCommand failed". The tools that call the library directly under the shared exchange lock, the log test dialog and the peripheral array reader, are in the same position. The library already waits a configurable time for an answer, set through TRELINK_ANSWER_TIMEOUT_MS. We want every exchange, including the tools' direct ones, to notice when a failure came only after that whole wait. That lets the process report that the ECU went silent.

Today `exchange` takes `exchange_lock` and calls `KesSendCommand` itself. Two other places copy that pattern: `LogTestDlg::kes_send` and the peripheral array reader, which take the manager's lock and call the library directly. None of them time the call. The result code alone cannot separate "no answer arrived" from other link failures. The library's answer wait comes from TRELINK_ANSWER_TIMEOUT_MS, and the manager never learns that value.

I want one place that owns "lock, call, time." A `library_exchange` returns the raw library result, so the tools that read the status themselves keep doing so, and `exchange` is built on top of it. Its throwing behaviour stays as it is. I thought about a flag per instance. But whoever sets the environment variable is not necessarily holding a manager, and the question "did the ECU go quiet" applies to the whole process. So the deadline and the missed flag are static atomics. `set_answer_deadline` stores the deadline and clears the flag, and `answer_missed` reads it. The rule: a nonzero result with a positive deadline, where the elapsed time is at least the deadline, counts as a missed answer. That rule leans on the claim that the first read of an exchange carries the ECU's answer, status included, and that each read waits at most the deadline. A slow failure is therefore a timed-out read. A deadline of zero means no limit and never sets the flag. `returned` is zeroed inside the new function, so the zeroing in `exchange` and the array reader is now redundant but harmless, while `kes_send` still needs its own for the not-connected return.

The two tool call sites switch to the new function and drop their own locks. A test should check that a mute ECU fails the call only after the deadline has passed, and that the next exchange works normally again.